The path gizmo test for dragging a point with snapping on, DraggingThePointCarriesBothHandlesAndNothingMovesWithoutADrag, cannot tell whether the point's handles keep their exact offset or get snapped to the grid on their own. With the current numbers both handles land on grid-aligned y values after the drag, so either behaviour passes. A handle that is snapped separately would silently change a user's curve shape. The test should fail whenever handles are snapped independently, and pass only when they move rigidly with the point.

The test enables snapping with a snap_size of 0.5 and builds a bezier path whose single point sits at (0.1, 0.2) with handle a at (-0.3, 0.7) and handle b at (0.7, -0.3). After the drag it expects the handles shifted by the point's offset, which is -0.1 in x and 1.3 in y. On the y axis that gives 2.0 for a and 1.0 for b. Both are multiples of 0.5, so a handle rounded to the grid in y ends up exactly where a carried handle would. The x axis already tells the two apart because -0.4 and 0.6 are off-grid. The y axis does not, so that half of the check means nothing.

I want to move one handle's starting y just off the grid, without changing the geometry the gizmo relies on for hovering and dragging. I change b's y from -0.3 to -0.003. It is still below the point and still well away from the pointer position at (2.0, 0.2), so what gets hovered and grabbed should stay the same. Carried by 1.3, it lands on 1.297. Independent snapping would give 1.0 or 1.5, so the expectation now tells the two behaviours apart. The no-drag part of the test must use the same starting value, so its expect_vec3 on b also becomes -0.003.

One thing to double-check is float precision. EXPECT_FLOAT_EQ allows only a few ULPs, and the result is -0.003f plus a delta that is probably computed as a float difference of snapped positions. I should confirm it matches 1.297f within tolerance rather than assume it does. If the gizmo code snaps handles today, it has to change to apply the point's delta to them unsnapped.